When the emulated register's store file turns out to be damaged and the user agrees to reset it, the damaged file is set aside under a new name and a new file is started at the path. Any other program that has the register open keeps working on the renamed file, so the programs drift apart and stop sharing one device. The reset should leave every program that uses the path on the same register. A copy of the damaged file should still be kept beside it for inspection. If the copy cannot be kept, the reset should fail with the file untouched, and it should not clobber a reset that another program has already done.

Today DamagedStore::setAside moves the file, its -wal and its -shm to keptName and then starts a fresh file at the path. Damage is remembered in a separate "<path>.damage-met" mark keyed by device and inode, read back through markedDamage. The move is the root problem. A process that already has the file open holds the old inode, so after the reset it carries on against the kept file while new openers get the new one. The mark's inode check exists only because the file under the name can change. Since files are now never renamed (StoreFileLocks.h), the reset has to happen in place.

The plan is resetInPlace(path, keptName, resetId, random). It takes SQLite's write lock, makes a byte copy of the file and its -wal under keptName (or the next free name), and then writes a factory register over the file through SQLite's backup, keeping the driver settings that can still be read whole. The write lock is held until the factory pages are in. The new state gets a fresh revision that no program has cached, so the others notice it. resetId guards against a double reset. If the file carries a different reset id than the one seen when the damage was met, another program has already reset it, so I write nothing and return none. The function also drops the damage note and this process's memory of the damage, which now lives in StoreFileLocks rather than in the mark functions, so markDamage and markedDamage go away. Failures must throw with the file unchanged, and the message should name the folder and why the copy could not be kept.

Callers need updating too. EmulatedRegister::resetDamagedStore replaces startNewFile, and the question text now talks about a copy. A call that meets damage answers RegisterReset instead of running on a new file. damageMet becomes damageNoted. Tests should pin down four things: a second open connection sees the factory state after a reset; the copy matches the damaged bytes; a stale resetId writes nothing; and an unwritable folder leaves the file intact.